The zoomed editor view shows pixels whose top byte holds a partial transparency (soft pixels, as in 32-bit icons or BMPs) exactly as if they were opaque. The top byte is simply thrown away, so a half-transparent red looks like solid red and the user cannot see which pixels are soft. A soft pixel should instead show its colour mixed with the hatch behind it, in proportion to its transparency, with correct rounding. Opaque pixels and pixels of the transparent key colour should look exactly as they do today, at every zoom, with or without the grid.

Right now DrawZoomed masks each source pixel down to its low 24 bits. Anything that is not the key, or any pixel when transparency is off, is drawn in its plain colour. Key pixels either leave the view as it was (no hatch) or take the hatch colour, which is inverted on the diagonal where x % g equals y % g. The reference model in this test file, ExpectedPixel, works the same way. The randomised source for EveryPixelAsWorkedOutAlone even scatters arbitrary top bytes with a comment saying the renderer must ignore them. So the test currently pins down the very behaviour I want to change.

In this format the top byte is a transparency, not an alpha: 0 means opaque and 255 fully clear. The blend I want is, per channel, colour × (255 − t) plus hatch × t, divided by 255 and rounded to nearest. I want to compute the hatch colour for the pixel once, with the diagonal inversion already applied, and use it both as the backdrop for a soft pixel and as the result for a key pixel. That way the two cases cannot drift apart. Following the model, a soft pixel blends over that hatch colour whenever its top byte is non-zero, even when the view is not treating the key as transparent. When hatching is off the backdrop is the plain hatch colour.

Key pixels stay key pixels whatever their top byte is, because the key test compares only the low 24 bits. A soft pixel in the key colour therefore still shows the hatch, or the untouched view. Opaque pixels, with a top byte of 0, must come out byte-for-byte as before. The grid, the right and bottom edges, and the area past the source width keep their earlier precedence. I blend only the cell interior, after those checks.

For the reference model I am writing the blend as a small lambda. It uses std::lround on a double computation, so it needs <cmath>. It is written independently of whatever integer arithmetic the renderer ends up using, which means an off-by-one in the renderer's rounding will show up. I am also changing the random source so every third pixel carries a random transparency byte and the rest are opaque. That covers soft pixels, soft key pixels, grid and hatch cells across all the existing zoom cases, and the old comment about ignored top bytes goes.

I also want a small hand-checked test, SoftPixelsBlendWithTheHatch, that does not rely on the model. It uses three pixels: red with transparency 0x80, opaque red, and the lime key with a soft top byte. It runs at zoom 1, 2 and 8, with a white hatch and with the grid on from zoom 4. It samples the cell's first inner pixel, which sits on the diagonal, so the hatch there is black. Half-transparent red over black must give exactly 0x7F0000. Opaque red stays 0xFF0000, and the soft key shows the hatch as black.

The rendering code itself has to change to do this blend. The preview outside the zoom view probably needs the same treatment over its silver backdrop, and that path still needs a look on its own. The outline and palette work nearby is separate from this.